When the file manager is installed and started from the command in bin, it cannot be trusted to find its icons and its language file (en.txt). The program looks for these next to its own executable. So the install has to put the executable together with every icon in one program directory, with bin holding a link to it. The desktop entry has to point at that real executable. This matters because users and launchers start the installed program, not the build copy. A test is needed that installs the build into a prefix and confirms that, started through the link, the program still reads en.txt from its own directory and opens its dialog.

Right now the program test only runs a copy of the binary. ProgramRun::prepare() puts it into its own temporary directory, and executable() always returns m_dir.filePath("cnc-file-manager"). Nothing covers the installed layout. For the installed case I need to check three things. The executable and all the PNG icons sit together under lib/cnc-file-manager. bin/cnc-file-manager is a symlink that resolves to that executable. The desktop entry's Exec= line names the real path. Then I need to launch the program through the link and see that it still finds en.txt beside its real location.

I'll reuse ProgramRun and not write a second launcher. start() gets an optional program argument. When that argument is given, it is stored in a new m_executable member, and executable() returns it in place of the temp-dir copy. Existing callers pass nothing, so they keep the old behaviour. One knock-on needs care. The leftover-process scan compares each /proc/<pid>/exe symlink target with executable(). When the program is started through bin's link, /proc shows the resolved file, not the link. So the comparison has to use QFileInfo(executable()).canonicalFilePath(). For the temp-dir copy the canonical path should be the same unless the temp directory itself sits behind a symlink, in which case the canonical form is the correct one to compare anyway.

The new test does not need the simulated controller, only the virtual display. It only opens the login dialog and closes it. initTestCase currently skips everything when either SimController or VirtualDisplay can't run, and it starts neither in that case. I'll split that. A display skip reason is recorded in its own m_displaySkipReason and copied into m_skipReason, so the existing tests still skip as before. The display is started before the controller check. If only the controller is missing, the install test can still run, and it skips only on m_displaySkipReason.

For the install itself I'll call cmake --install on the build directory with --prefix pointing at a QTemporaryDir. That means the build has to pass CNC_CMAKE_COMMAND, CNC_BUILD_DIR and CNC_PROGRAM_FILE in as compile definitions. That still needs a look in the test's CMake setup, and so do the install rules that create the lib directory, the bin symlink and a desktop entry with an absolute Exec path. I'll give the install a generous wait of 120000 ms and print its merged output if it fails. I'll take the list of icons from the directory beside CNC_PROGRAM_FILE, so the test follows whatever PNGs the build produces instead of a fixed list. I'll also insist that the list is not empty, so the check can't pass with nothing to compare.

The launch check works like this. I write an empty en.txt marker into the installed program directory, so the installed program has the file it looks for beside its real location. Then I start the program through link.filePath() and wait for the English dialog title with waitForWindow, using kWindowTimeoutMs. I ask the display to close the dialog, wait up to kExitTimeoutMs for the process to stop, and require exit code 0. This mirrors the cancelled-login path the other tests already exercise.

Edge cases: the symlink must really be a link (isSymLink), and its canonical path must equal the program's canonical path. The desktop entry must contain exactly the line "Exec=" followed by the program path, matched as a whole line from the file split on newlines. On a failure I print the entry's contents so the mismatch is visible.